Drawing a line on a raster canvas goes wrong when an end point lies far outside the image. With ends near the limits of the 32-bit range, the step arithmetic overflows. A huge line that never touches the image is still walked point by point, which costs time. Such lines should colour only the pixels that fall on the raster, do so correctly, and return quickly.

Today WalkClipped runs Bresenham's walk in plain int from the pen position to (x, y). It tests every point with Contains and sets a pixel only when the point is on the raster. Two things go wrong with far ends. First, x - FPenX and y - FPenY can overflow int before std::abs is applied: with Min and Max ends, the difference is about 2^32. The doubling in e2 = 2 * err and the sum dx + dy can overflow as well. Second, the walk visits every integer point along the major axis, so a line from Min to Max takes billions of steps even when none of them land on the image.

My fix is to carry dx, dy, err, e2, px and py in std::int64_t. Contains then takes 64-bit arguments, and setPixel gets a narrowing cast only after Contains has passed. I also return early when the line's bounding box misses the raster, meaning the larger x is below 0, the smaller x is at or past width, or likewise for y. I am not clipping the line to the raster before walking. Clipping would change the start of the error term, and the existing test checks that every line colours exactly the points of the plain walk. A line from −1,000,000 to 1,000,000 across the raster still walks its full length, but that is bounded and correct.

Tests should cover lines along the extreme rows and columns, a line that ends just left of the raster, and long horizontal, vertical and diagonal lines through the image. Each should colour exactly the expected on-raster points.